The Playback test file does not match the project's formatter output. The include block is ordered differently from what the formatter expects, and the table of unplayable frame times is aligned by hand. It should match the formatter so style checks pass and later diffs stay clean.

The test currently includes "view/Playback.h" first, ahead of gtest and limits. That is the usual "own header first" convention, but the formatter's include ordering wants the system and library headers first and the project header in its own group after them. In UnplayableFrameTimesPlayAtASoundPace, the rows initializer is padded by hand so the columns line up, and the padding does not agree with the formatter's alignment of braced initializer columns. Running the formatter over the file and keeping its output is simpler and more reliable than editing the padding by hand again.

This is whitespace and ordering only. The same six frame-time cases stay, with the same playable flags: 0.0, -0.5, NaN and 1e300 are unplayable, and 0.008333 and 2.0 are playable. The test logic does not change. Other test files probably need the same treatment, which still needs a look. No new test is needed. The existing tests just have to keep passing.